When I use the Open command on a template, I get a new page called "Untitled:2" that is not marked as changed. The Save button should be available on it right away, because the page is new and has never been saved. Opening an ordinary file should still leave Save unavailable. The template should also go into the recent-files list.

The Open command already turns a template into an untitled page that is not marked as changed. The existing TemplateOpensUntitled test covers that. The Save button's state probably follows only the changed mark, so a page built from a template would show Save greyed out. That is wrong for a document that has no file behind it yet. The cause needs a look in the open path and in whatever refreshes the toolbar after a document opens. I want to treat "new from a template" differently from "loaded from disk" there. I don't want to mark the page as changed: the page would then wrongly look edited and could prompt on close.

The test starts from a typed-in first document so that the template lands as Untitled:2. It checks that the caption is Untitled:2, that the page is not changed, that Save is enabled, and that RecentFile1 under Startup holds the template path. It then opens a plain .htm file and checks that Save goes back to disabled. That pins down that the enabled state belongs to the template case only and doesn't stick around afterwards.